Two dialogs let a stored text be longer than what the user may type: the personal record form (e-mail, web address and other fields) and the envelope dialog (35-character address lines). Each handles this on its own, with its own property name and its own rules for when the typing limit comes back. The rule should behave the same wherever a box has a typing limit: a longer stored text is shown whole, and typing still stops at the box's limit. On the envelope, a long address line should also be visible in full on screen, not scrolled.

Today the personal record form keeps each box's typing limit in a "TypingLimit" property, set in AddEdit and AddDigits next to setMaxLength. When AfficheData fills the boxes, SetBoxText raises maxLength to the larger of that limit and the text's length, so a stored e-mail or web address is not cut. ClearData loops over every QLineEdit child and puts maxLength back to the stored limit, but only where the property is valid. The envelope dialog does the same job with a "typingLimit" property, a different spelling. It also has its own textEdited hook that lowers maxLength again once the user has shortened the text to within the limit. So the same rule exists twice, and the two copies already disagree on when the limit comes back.

The cause is simply that nothing shared owns this rule. I am moving it into one small shared helper that both dialogs include. It covers setting a box's limit when the box is built, showing a text that may exceed that limit, and resetting the box to its limit. I prefer this to copying the envelope's textEdited hook into this form or keeping the form's private SetBoxText. Either of those would leave two property names and two behaviours. With one helper, the restore-after-editing behaviour the envelope relies on can live in the same place as the raising, and this form gets it too.

In this file, AddEdit and AddDigits set the limit through the helper instead of the property and setMaxLength pair. The local kTypingLimit constant and SetBoxText go away. The text loop in AfficheData, and the E_Annee and E_Description calls, use the shared show-over-limit call. ClearData resets every QLineEdit child. That reset has to stay a no-op on boxes that never had a limit set, as the old isValid check made it, because findChildren also returns line edits that AddEdit and AddDigits did not create. The kUpperCase property and the Field helper are separate concerns and stay as they are. In the envelope dialog, SetText goes through the same call. That dialog also shrinks the font step by step until the line fits or the font reaches 6 points, since an address line there is printed whole and should look that way. That font fitting belongs to the envelope only, not to this form.

The edge cases are these. A text exactly at the limit must not raise maxLength. A text raised above the limit must fall back to the real limit after ClearData, or when the next record shows shorter text. Digits boxes, which are TMoreEdit, must keep their number-only style. For a long line, QLineEdit leaves the cursor at the end after setText, which scrolls the start out of view. Showing the line from its first character probably belongs in the shared call.

For tests, the envelope test should check that each address box has its cursor at position 0 and that the text's width at the box's font fits within TextRoom. For this form, a test should load a stored web address longer than its typing limit and check that it appears whole. It should then clear the form and check that typing stops at the limit again.